A DXF file that is cut short in the middle of an ENTITIES point is read without complaint today: the scan quietly drops the partial point, and the rewrite copies it unchanged. Both should fail with "Input past end of file" (error 62), so that a truncated drawing does not pass for a complete one.

Right now ScanDxfPoints only loops while a pair remains (i + 1 < size). When it finds a point code but the y pair is missing, it breaks with `if (i + 3 >= lines.size()) break;`, so a truncated point just disappears. RewriteDxf handles a matched point only when `n + 2 <= count`. Otherwise the point falls through as an ordinary line, and the old values stay in place without any sign. A point code of 10, or 11 outside a direction vector, inside ENTITIES with no room for x, the y code and y means the file ends inside that point. I want it raised as VbError(kErrInputPastEnd), not skipped.

In the scan I work out the `point` condition before the pair check and throw when `i + 3 >= size`. This covers a file that ends right after the code line, which is also why the loop has to run on to a lone final line. Any other lone trailing code still just breaks. In the rewrite, a matched point with `n + 2 > count` throws 62. That check runs before the incomplete-point check, so error 9 stays for incomplete points that do fit. The header comments need the new error added. Tests should cut the file after the code, after the x value, and during a rewrite, and each cut should give 62.